When a command streams a lot of progress over its channels, the page becomes unresponsive. Every message becomes its own script evaluation in the web view, queued at normal priority and never waiting for the page to finish the previous one. A page that is trying to draw gets buried under evaluations and stops repainting until the stream ends. Messages still need to reach the page in the order they were sent, across all of a view's calls. The shell should adapt to how fast the page consumes them, so a busy page keeps drawing while the stream continues.

Today every progress channel is its own `WebChannel`, holding a shared `ViewHandle` and its call id. `send` appends to that channel's deque and, if no drain is scheduled, posts one through `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. `drain` then swaps the queue out and calls `webkit_web_view_evaluate_javascript` once per message. It passes no callback, so nothing ever learns when the page has run a script. There are three problems. Evaluations pile up with no limit. They are queued at a priority that competes with drawing. And each channel drains on its own, so two concurrent calls interleave their scripts with no shared ordering.

What I want is one outbox per web view that every channel of that view posts into as (id, text) pairs. The first post in a main-loop turn arms a single flush. The flush sends everything pending as one evaluation. The key part is flow control. While a batch is still running in the page, `in_flight_` is set and new posts only accumulate. When the evaluation's completion callback fires, `delivered` clears the flag and, if more is waiting and nothing is armed, schedules another flush. A slow page therefore gets fewer, larger batches rather than a growing queue. I schedule through a small helper that attaches an idle source at `G_PRIORITY_DEFAULT_IDLE`. That lets input handling and drawing go first, and the task always runs on a later turn; with `g_main_context_invoke_full` on the owning thread it could probably run straight away. To keep the outbox testable, I pass in both scheduling and evaluation as `std::function`s. The WebKit-specific evaluation with its finish callback lives in the window code, and `ViewHandle` moves there too.

For the script, I build the array `[[id,msg],...]` by concatenating strings, since each message is already JSON text. I then wrap the whole array as a single JSON string literal, using `error_handler_t::replace` so that invalid UTF-8 cannot throw. The page calls `JSON.parse` on it, which for large batches should be much cheaper than compiling an equally large script literal. This changes the page contract: `window.__KESTRUNE_CHANNEL__` now receives one text argument instead of `(id, message)`. The page-side receiver has to parse it and dispatch each pair in order. The invoke-command path in the window is switching answers to JSON text as well, so the page's reply handling needs the same parse, and I'll check both call sites.

Edge cases need care. `flush` clears `armed_` and returns early if the outbox is closed or the batch is empty, and it sets `in_flight_` only when it actually evaluates. If `evaluate_` returns false because the view is gone, `done` is never called, so I close the outbox right there. Otherwise `in_flight_` would stay set forever. `close` drops pending messages, after which `post` returns false. `delivered` after a close just clears the flag. The scheduled lambdas hold a `shared_from_this`, so the outbox outlives any pending idle source. The window destructor has to close the outbox before closing the view handle.

Beyond the window changes, channels need an adapter that implements `commands::Channel::send` by posting to the outbox with its id. I expect this to be an `OutboxChannel` class, and the resolver in the script-message handler should hand those out instead of `WebChannel`.

For tests, `channel_batch_script` should produce exactly `window.__KESTRUNE_CHANNEL__ && window.__KESTRUNE_CHANNEL__("…");`, with the quoted array in send order, including an empty batch and embedded quotes. The outbox can be driven with a fake schedule queue and a fake evaluate that stores `done`. Those tests should check:
- Several posts in one turn produce one scheduled task and one evaluation, with messages from different channels in order.
- No second evaluation happens before `done` is called, and posts made meanwhile come out in the next batch.
- `close` drops pending messages and makes `post` return false.
- An evaluate that returns false closes the outbox.